When a receive contains what it takes to be a second copy of a mail, it drops that mail. The test for "the same message" is too loose today. It looks only at the recipients, the subject, the Message-ID and Date lines and the body. So two mails from different senders, or with different Received lines, can be taken for one, and the second is silently lost. Only a true copy should be dropped: the same header block and the same body lines, with CR LF and LF counting as equal. A dropped copy should be named in the log.

The key for spotting a repeated message is built from what ReadHeader collects: the Subject lines, the last Delivered-To, the To and Cc lines, and an `identifying` string. That string holds only the Message-ID and Date lines, and the body is added to it. Every other header line is read and then thrown away. From, Received, Reply-To and the rest therefore never reach the key. Two genuinely different mails that share recipients, subject and body, and lack distinct Message-ID or Date lines, collide, and the second one is dropped as a copy. Losing mail is far worse than delivering a duplicate, so the key should err toward "different".

Rather than add more named headers to a list, I will have ReadHeader keep the whole header block: every line as NextLine returns it, each ended by "\n". Folded lines go through the same reader, so wrapping the reader in a small lambda that appends to `block` catches them as well. Because NextLine probably strips the CR, a CR LF copy still matches an LF one. That is the wanted result, and the test should confirm it. Two more edge cases need care. A header line moved into the body must not match, so the key has to keep the header block apart from the body rather than run them together. The body likewise has to keep its line breaks, so that "ab","c" and "a","bc" differ. I still need to check how the body part of the key is built and make sure it keeps its line ends.

The test delivers a fixed first mail and then a series of second mails. A byte-identical copy and a CR LF copy should each be dropped, leave one mail file, write the "m2 is a copy of a message delivered already: dropped" log line and leave one Recv usage line. A different sender, an extra Received line, a header moved into the body, and a body split into different lines should each be delivered, giving two files and two Recv lines.